The brain console view tests are slow and unreliable. They share one fake daemon across cases, so request counts and routes from earlier cases can leak into later ones. Typing into the question field sometimes goes nowhere when the window does not have focus. The readability check on every shown text is slow and can count the field's blinking cursor as background. The long-answer height is checked before layout settles. Waiting on a 10,000-row savings list rebuilds the whole list on every poll. I want these tests to be deterministic and reasonably fast, while still checking the same behaviour.

Today the test class holds a single FakeHttpServer member for the whole run. In init it clears the GET and POST routes it knows about. That resets the routes, but the request log carries over from case to case. Any case that waits for a number of requests, or compares request counts before and after closing, is partly counting traffic from the previous case. Building a fresh server in init and dropping it in cleanup gives each case its own log and its own routes, with nothing to remember to clear. The polling test for the data store has the same shared member, so it gets the same treatment.

The typing step clicks the field and sends the whole string with keyClicks, without first making sure the window is active. If the window is not active, key events can be lost and the send button never becomes enabled. I first activate the window with the shared window-focus helper and check that this succeeds. Then I send each character as its own key click. Sending them one at a time is more conservative, and I can't be sure keyClicks behaves the same way here.

The contrast pass calls Contrast::worstBehind once per text. That probably does a window grab of its own for each item, which is costly on a full console page. The field still has active focus at that point, so its cursor may be drawn into what counts as background. I move focus off the field and wait until it has no active focus and its cursorVisible is false. The shown texts do not overlap, so one grab is enough. I record each text's colour, effective opacity, scene rectangle (clipped to the window) and required ratio. Then I set every text to opacity zero, grab once, and set them back to opacity one. I'm assuming here that every shown text starts at full opacity, which I should confirm. An extra grab beforehand makes sure the scene has rendered. For each text I sample every second pixel of its area, scaled to the grab's device pixels. At each sample I blend the text colour at its opacity over the background and keep the worst ratio, starting from 21. The failure message now includes the colour and opacity, so a failing run shows what was drawn and not just a number.

The long-answer check read the height once, right after the answer became visible, which races with layout. I now wait until the height lies between six font heights and eight line pitches of 1.6 times the font size. After that I pause briefly and check the upper bound again, so an answer that keeps growing past eight lines still fails.

For the 10,000-row case, waiting on the size of the savings property converts the whole list to a variant list on every retry. I'd rather have the data class expose row counts as their own properties. It should also cache the variant lists once per change rather than build them on every read, since views read them many times. The tests then wait on the counts. The polling test's "huge" case also needs a look: with per-path routes, only savings-detail should get the 50 MB body, and skills can answer with garbage.

The tests should pin down several things. Each case must see only its own requests. Typed text has to reach the field and enable send. Every shown text must meet its ratio against what is actually drawn behind it, without the cursor. The long answer must stay within eight lines once layout settles. Closing must stop the polls, and reopening must start at zero rows.